Building the designation index from a bearing table that hits a read error currently risks producing an index with rows missing. A missing bearing would then be reported as "no such bearing" when it simply couldn't be read. The build should give no index at all when any row fails to read, whether the failure comes partway through or on the first row. In both cases no record sets may be left open.

DesignationIndex::build walks the bearing table through the catalogue database's record-set interface and turns the rows into an index. A failure partway through leaves the record set at EOF with HasFailed set. A failure on the first row probably looks like an empty result unless the build checks HasFailed. If the build treats EOF alone as the end, a truncated table yields a valid-looking but incomplete index, which is worse than none. So after the loop the build should check HasFailed and return no index. It must still close the record set on that path.

The test needs both shapes. First it uses a catalogue with a damaged page, built by writeCatalogueWithADamagedPage with 400 rows, where the failure comes after some rows are read. Then it sets a zero query timeout on the same connection, which should make the first step fail. In both cases it expects no index and openRecordSetCount at zero. Whether a zero timeout reliably fails on the first row depends on how the database counts its time limit, which is also being reworked to add up per-step time. That deserves a look.